Declaring a Task that takes a callback, such as the body lambda passed to async_with, raises the "this Task parameter hides Python objects from the collector" deprecation warning. Such a lambda only refers into its caller's frame, so the warning is noise there. The warning should fire only for parameters that own values the collector cannot see, such as a shared_ptr, vector or std::function.

Right now FrameParams calls hidden_from_collector<T>() for every by-value parameter type that is neither HoldsNoPython nor BorrowedPython. Any type the traits do not know about lands there, and every closure type is one, so every lambda argument warns. I can't list closure types in a trait, so excluding them one by one won't work. Instead I'll reverse the test: a small owns_values trait, true only for std::shared_ptr, std::unique_ptr, std::vector, std::optional and std::function, and the warning fires only when it holds. That means the new headers have to be included. The cost is that a user struct holding an nb::object by value stops warning. I accept that, since the comment now says lambdas are assumed to borrow. I still need to check whether an earlier branch catches HoldsNoPython types, so that something like a vector of ints does not start warning.

The narrower rule still catches code that really hides objects. GlobalsRef is a shared_ptr<const Globals>, so it has to become State<const Globals>. async_with should keep aexit, value and the caught exception in Local<nb::object> and rethrow with reraise(exc) instead of holding an exception_ptr. Session method calls should not leave bound methods in the frame. Tests should check that a Task taking a lambda compiles with no deprecation warning, that a Task taking a shared_ptr or std::function still warns, and that reference parameters never do.